Many tests check what a command wrote to disk by reading the file back through the product's own `files::readFile`. That ties each check to the code under test: a change to how the product reads files could hide a wrong write or break unrelated tests. Tests should read files back with a plain, independent byte-for-byte reader. A missing file should still read as "nothing".

Today the config command tests call `files::readFile(settingsFileURL()).value()` to get the settings JSON and pull out `ANTHROPIC_AUTH_TOKEN`. They also compare `files::readFile(...)` directly against `cli::XcodeConfigManager::settingsText(port, "harbor-offline-nobearer")`. Many other test files use the same pattern, including the lease, models cache, log key, stream trace, credential, preferences, proxy runtime and auth set tests. I want one small test-support reader in `support/file_text.hpp` that returns the file's exact bytes as an optional string. Every call site then keeps its shape: `.value()`, `*`, `value_or("<missing>")` and direct equality with a `std::string` all still work, and a missing file still gives an empty optional.

Inside `namespace corvane`, writing `testing::` finds `corvane::testing` before gtest's `::testing`. This file already relies on that for the other support headers, so the short form is fine here. A file outside that namespace needs the fully qualified name. The reader must not trim text or change newlines, because the tests check exact text like `"abc\n"` and `"old\nnew\n"`. The `files.hpp` include probably still serves other uses and stays. Each of the existing assertions, unchanged, pins down the new reader's behaviour.